When a file produces no output, the processor only returns 0, so a run cannot tell the user whether the input was unreadable, empty, had no replaceable word, or whether writing a copy failed. The result report needs to give the real reason. Output paths should also be correct whether or not the output folder ends in a slash.

Today ProcessFile and ProcessText return an int count and use 0 for every kind of failure. The header comment mentions only an input that cannot be loaded or has no replaceable word, yet a copy that cannot be written also yields 0. I want that case documented, including that the later copies are then not made. Changing the return type would touch every caller that uses the count, so I am keeping the int and recording the cause in a member, m_lastFailure. GetLastFailure returns it as a small enum: None, Unreadable, Empty, NoKnownWord, NotWritten.

Every return path in the implementation has to set the member, and a successful call has to reset it to None so no stale reason survives. That needs a careful pass over the implementation, and the caller that builds result lines probably needs to map each value to a message. Tests should check that each cause yields its own value, that a later success resets it to None, and that a failed write stops the remaining copies. Separately, the run's output naming now joins folder and name with exactly one slash. Its tests cover a folder with no trailing slash, one, or several, plus the root folder "/" and an empty folder.